Reading a playlist keeps whatever it is given. An entry title can be many megabytes long, and it is kept whole. A relative entry in a deep folder repeats that folder's full path, so a playlist of a few hundred kilobytes can expand into far more path text than we would ever want to hold. Paths can still contain a ".." that climbs above the root, and names too long for the system are kept as well. Titles should be cut to a sane length, and a playlist whose paths add up to too much should be refused as too large. M3U, PLS and XSPF should all behave the same way.

Today this file resolves every entry itself. ReferenceKind, UrlOf, LocalFileOfUrl, CleanPath, Resolved, NamedFile and LocalFile turn a location into a local file. AddEntry then pushes the entry and reports whether the count has passed kMaxPlaylistEntries. That count is the only bound. A title goes into the entry exactly as read, so a #EXTINF line of tens of megabytes is kept whole. The number of characters in the paths is never counted, even though each relative line like "a" becomes the folder plus "/a". CleanPath hands unclean paths to QDir::cleanPath, which keeps a leading "/..". Nothing here rejects a name longer than the system accepts.

The header for file names now offers LocalFileOfLocation, with a RelativeLocation of Path or Uri. It does the same scheme sniffing and file: URL handling, and it cleans paths with CleanFileName, which drops a ".." at the root. It also returns nothing for a name that IsReachableFileName refuses, which covers NUL bytes and names of PATH_MAX bytes or more. Location handling is likely needed elsewhere too, since the header mentions locations in messages. So I drop the whole local chain here, along with the QDir and QUrl includes, and call LocalFileOfLocation instead. M3U and PLS use the default, and XSPF passes RelativeLocation::Uri. The old LocalFile did its own NUL check, and the new function must cover that, which its comment says it does.

For the bounds, I replace AddEntry and the two separate tooMany flags with one small EntryList class. It holds the PlaylistReading and a running count of path characters. Add stores the entry with its title bounded, or counts it as skipped, and returns false once TooLarge is true. TooLarge is true when the entry count passes kMaxPlaylistEntries or the path characters pass kMaxPlaylistPathChars. Result returns the reading, or a TooLarge failure whose detail names the limit that was hit. When both limits are passed, the path limit is reported. I keep TooManyEntries and build both messages on a shared TooLargeFailure, so the problem text stays the same. I chose a class over adding more parameters to AddEntry because the three readers otherwise each repeat the flag handling, and XSPF keeps the state as a member anyway.

To bound a title, BoundedTitle truncates it to kMaxPlaylistTitleChars. If the last kept unit would be a high surrogate, it keeps one fewer, so a surrogate pair is never split. A title of exactly the limit stays whole. For a title one unit over with a pair straddling the bound, the whole pair is dropped.

Each reader needs some adjustment. In M3U, the line callback returns Add's result, which stops reading early. In PLS, the old loop ignored AddEntry's return value. Now it stops on false, and the "passed over" detail is set only when the result is Ok, so it cannot overwrite a failure's detail. In XSPF, ReadTracks loops while the list is not too large. Finish checks TooLarge before the XML error, because stopping early leaves the XML unfinished. ReadTrack calls Add and ignores its result, since the loop condition already checks.

Tests should cover three things. First, a file: URL with encoded ".." steps, a PLS path with "..", and a relative XSPF location all resolve to the clean absolute path. In the same cases, a path one character too long is skipped, while the longest allowed one is kept. Second, titles are cut between whole characters in each format, a 30 MB title is cut to the limit, and a title exactly at the limit stays whole. Third, a deep folder with enough one-letter relative entries gives TooLarge with the shared problem text in all three formats.